Secondary windows such as the program-info window build all their controls in the constructor, so start-up pays for windows the user may never open and keeps their controls alive the whole time. Controls should be created only when a window is first shown or filled.

Right now TInfooProgz creates Image1, the labels, the URL label, the button and the memo directly in its constructor. TInformacje works the same way and builds its page control and tab sheets there. Each of these windows is a TSecondaryWindow, so I am moving construction into a pure virtual BuildContents on the base. The base guards it with a built flag in BuildContentsOnce and calls it from setVisible(true). It has to happen before QWidget::setVisible runs, because children added after the window is shown would stay hidden. Doing the work in showEvent would be too late for that. The emblem decoding already happens in showEvent, so that part stays lazy.

Until BuildContents runs, every member pointer has to start as nullptr, which means initialising them in this header. Any code that touches the controls before the window is shown needs its own BuildContentsOnce call. TInformacje's Wypelnij and Wpisz_powloki get one. For TInfooProgz I still need to check callers such as suiButton1Click, which probably only runs after the window is shown. A test should check that no controls exist after construction, that they appear and are visible on first show, and that showing the window again does not build them twice.